The zrc tool's main source does not follow the project's formatting style. The usage message, the blob-writing condition and the depfile-writing call run past the column limit or are misaligned. Other sources are being brought into line at the same time. The file should be reflowed to the standard layout so that an automatic format check passes, with no change in behaviour or output text.

In main, three statements break the layout the rest of the code base is moving to. The two-line usage string starts on the same line as std::fprintf(stderr, and runs long. The condition that guards rc::WriteFile for options.blob sits on one overlong line. In the depfile call, the rc::GenerateDependencies argument is indented far past the opening parenthesis of rc::WriteFile, so it does not align with it. This is the kind of output a formatter such as clang-format would produce or reject, and the other test sources get the same treatment: long argument lists are wrapped and aligned, and adjacent string literals are split onto separate lines.

I only reflow. The format string goes on its own line after stderr, and its two literal pieces stay unchanged, so the message is byte-for-byte the same. The && chain breaks after the operator, and the depfile argument aligns under options.depfile. I won't change any logic or exit codes (2 for bad arguments, 1 for write failures), and I won't touch the wording. No new test is needed. The existing build, and probably a format check, should confirm that the layout is clean and that behaviour has not changed.